When "Crea doc. Xml" runs for a document the editor has not saved yet, the e-invoice file, its register entry and its life-cycle record are written at once. If the user then cancels, or the program stops partway, the e-invoice folder and register no longer match any saved invoice. A half-built file can even look ready to send. What the e-invoice folder, register and record hold should change only when the document is saved. A build that partly fails must say it failed and never report "no errors". An already signed or sent file must be left alone, and the user told which file to send.

Today `CreateXmlDocument` writes the build straight into the e-invoice folder. For the editor it brackets the build with `NoteBeforeEditorBuild` and `NoteAfterEditorBuild`, so the session can undo what it made if the document is never saved. Right after the build it calls `RecordEmissionAfterBuild` and `WithdrawEmissionAfterRefusedBuild`. The register entry and the record therefore change before any save. That bookkeeping only works while the session lives. A stop between writing the file and writing the record, or before the session's undo runs, leaves a file, entry or record that no saved invoice names. The print window's documents are a different case, because they are already saved.

I want the build staged. A new `staged_build` unit takes over from `unsaved_document`. The command opens a staging with `BeginStagedBuild` and returns at once if it cannot. It closes the staging with `EndStagedBuild` and one of three outcomes. Complete means the file was accepted, has a path and no copy failed. Failed means it was accepted but incomplete, or it has no path at all. Refused means the checks turned it down. The editor's save promotes the build later. In print mode (`m_mode == 1`) I call `PromoteStagedBuild` right away, since that document is saved as it stands. I prefer this to improving the session undo, because an undo cannot help after a crash. A staging folder plus a note can be finished or discarded on the next start. When `CreateEInvoiceXml` fails outright, I clear `EInvoiceStagingFolder` and call `WriteData` so nothing points at a half-made staging.

The error page needs work too. At present it shows `XmlErrorLines` as they are, so a build whose HTML copy or promotion failed can still end on "Nessun errore". When the file was accepted but is not complete, I strip the trailing blank and "Nessun errore" lines. I then add a line that gives the failure's cause, or refers to the message shown if the cause reads as Ok, and asks the user to repeat "Crea doc. Xml". The memo, line text and tree now refresh after this is settled, not before. The final "non è completa" warning names the file with `BuildEInvoiceFileName`, not `LastEInvoiceFilePath`, which may be empty or point into the staging folder.

Loading the error page must stop assuming the file sits under its built name. I read whatever `EInvoiceFileShown` reports and show an empty text when it reports nothing. That way a staged or missing file is never mixed up with the saved one.

The success message changes in two ways. First, `saveLeft` used to look only at `DocumentModified`. Now it also compares `BuildEInvoiceFormState(EInvoiceForm)` with the header's `sFattutaPa`, because a change to the e-invoice data alone also needs a save, and cancelling would now lose the file as well. Second, when `SignedOrSentFileKept` names a file, the text says that file stays as it is and that the new file is the one to sign and send. Upstream, `BuildFatturaPaText` has to refuse to build when the VAT table cannot be read, and has to write accepted files for unsaved documents into the staging folder.

A test should kill the process at each step of the write path and replay the file layer's journal, covering an edit that rebuilds and saves, deletion by range and of the whole year, and a restore. After the next start, every invoice's file, copies, register entry and record must match its saved document. No name may be given out twice, nothing sendable may remain that no invoice names, and nothing may be left waiting in the staging folder.